Exporting a project whose main video reaches the canvas untouched currently passes the source's own NV12 samples straight to the encoder, but only when nothing sits above that video. Adding a single sticker or a title, even a small one in a corner, sends the whole picture back through the RGBA round trip, which rounds every pixel. What is wanted is that the source samples survive wherever no higher layer is drawn, and only the pixels those layers can touch are converted. The test has to show exactly where each kind of sample ends up.

Today the export takes one of two routes for each picture. If the top layer is an opaque video that covers the canvas exactly at its own size, unturned and uncropped, with limited-range BT.709 NV12 samples of the canvas size, the frame goes out through write_video_nv12 unconverted. Anything else is composited and sent as RGBA through write_video_rows. The test mirrors this with a bool on each recorded picture and a bool on each case. Because "under a translucent solid" and "under an opaque solid" expect false, any layer at all above the video falls back to the general path for the whole frame.

The reason is that the variant ExportPass has no room for a mix. I am adding OverlaidFrame, which holds the untouched base, a compositor pass, and a list of rectangles that must contain every pixel the upper layers can touch. The encoder gains write_video_overlaid: it takes the base NV12 and, inside each rectangle, pixels converted from the RGBA rows. The rectangles have even origins and sizes, so no chroma sample mixes the two sources. A per-pixel comparison against the composite would be the more obvious approach, but it needs the whole canvas read back and then compared. With rectangles, the pass only has to be right inside them. In the compositor, submit_composite takes these as read_only. It checks that each one lies inside the canvas, and encode_pass scissors the hiding layer to them. The export writes each picture through a small dispatcher and maps the pass for both pending and overlaid frames.

In the test, the bool becomes a three-way Way: General, Untouched, Overlaid. RecordingEncoder overrides write_video_overlaid. It records the base through its own write_video_nv12, marks the picture Overlaid, keeps the rectangles, and overwrites the luma and chroma inside each rectangle with encoder::rgba_to_nv12 applied to the rows. The chroma copy uses r.x as its byte offset and r.y / 2 as its row, which is only correct because the rectangles are even. The upper layer becomes a whole clip with its own track kind, not just a colour, so a text clip on a Text track can sit above the video.

For an Overlaid picture the check has three parts. Inside the rectangles, the bytes must equal the general path's RGBA converted the same way. Outside them, they must equal the decoder's samples. Also outside them, the general picture must match, pixel for pixel, the same project built without the upper layer. That last part is what proves the rectangles really hold every pixel the layers touch. Without it, a rectangle that is too small would still pass.

The new cases cover the edges I care about. A small solid off the middle tests that the rectangles cover a layer away from the centre. A turned translucent solid, whose drawn area is not axis-aligned, tests that the bounds cover the rotation and antialiasing. A solid partly off the canvas tests that the rectangles are clamped inside the picture; the compositor would reject one that is not. A title tests glyphs whose extent comes from text layout. BT.601 samples under a title must still go the General way, since the base itself does not qualify. The earlier translucent and opaque cases now expect Overlaid, and every single-layer case keeps its old expectation.

Other VideoEncoder implementations also need the new pure virtual. That means the real encoders and probably any other test doubles, which I still need to track down. The opening comment of the test file should say that the shortcut now holds under layers as well.